The CLI can read, poll, diff and set single devices, but it has no notion of a site, meaning a set of devices on one line whose expected identity and settings are known. A technician wants to record such a site once, with each device's identity and settings kept as the reference. Later, one command should report, device by device, whether every unit is still present and still matches that reference. The exit code should make the result usable in scripts.

Right now main() dispatches journal, diff, set and the other commands to functions in tunavox::cli, and anything else falls through to Usage with "неизвестная команда". There is no way to take a snapshot of several devices on one line and compare against it later. I'm adding a "site" command with two subcommands. "new" takes a folder, a port, an optional --version 1|2, --gateway, repeated --device ФАЙЛ:ID and an optional --name. It writes site.xml holding each device's identity and settings as the reference. "check" takes the folder, prints one row per device as ID;device;state;count of differences from the reference, and then a summary. I keep it as one command with subcommands, not separate top-level commands, so it sits beside diff and set. The work lives in site_command.h, and main only includes that header and dispatches to Site(args).

The exit codes need care in the usage text. For new, exit 2 means a device did not answer and nothing was written, so a half-complete site is never saved. For check, 0 means every device is present and equal to the reference, 1 means not, and 2 means the site file or port failed. Tests should use the simulator with per-unit --value serial numbers and a device taken off the line (SetPresent) to pin down each of these codes and the row format.